Two source files each define their own copy of a small template that checks whether a name appears in a fixed array of string_views. The copies are written differently but do the same job. That duplication is clutter and invites drift. One shared definition should serve both files, with behaviour left unchanged.

In this file, `in_list` is a template over an array of N string_views. It walks the entries and returns true on the first one equal to the name. It is used for tables like `kSwitches` and `kFurtherSevenBit`. Another file has a template with the same signature that does the same check with `std::find`. The two agree on every input: exact, case-sensitive equality, and false for a name that isn't present. So I can lift one version into a shared header, include "word_list.h" in both files, and delete the local copies. This is part of a wider tidy-up that also drops unused declarations and duplicated checks elsewhere.

The shared function has to keep the name `in_list` and the same template signature. If it does, no caller has to change. Each file currently defines its own copy, and once the include is in place those would collide with the shared one, so both local copies must go together. I still need to check whether any other file defines its own `in_list` that would clash. A test should confirm that a listed name such as "HLD" is found, and that a lower-case or unlisted name is not.